When a second build of the program starts while another build's index is running on the same saved index file, it can throw that file away if it finds the file damaged or in a layout it does not recognise. That destroys the index the other running build depends on. Instead, an index that finds the file held by another live index should leave the file untouched. It should run from memory, log once that another index is using the file, and report it as a problem. Only once the other index has gone may it start the file afresh.

Today IndexStore::open takes a path and a log callback. When the file is unusable, whether damaged, not a database, or carrying another schema version, it rebuilds it. A file-level test already covers damaged or unwritable databases falling back to a crawl, and a later check there counts a "damaged" line. Nothing asks whether another live index holds the file first. So a build that writes a different user_version, or a file that only looks damaged to this build, gets replaced under a running peer. The IndexLiveLock already marks that a live index holds a database, so the facts needed for the check already exist.

My plan is to pass open a replace check alongside the report callback. Open asks the check before dropping anything. If replacing is refused, it returns unavailable, reports "another index is using it", and keeps the message as problem(). That keeps the store decoupled from the lock; FileIndex can supply a check that tries the live lock. I'd rather do that than have IndexStore take the lock itself, because the store tests can then just pass a lambda that returns false. The index then runs from memory and must still return the right results from a crawl.

For the FileIndex test I hold an IndexLiveLock on the path myself to stand in for the other build. I try both cases, a foreign layout with PRAGMA user_version=9 and a file of raw bytes. For each I check that the results match what is on disk, the log line appears exactly once, there is one problem, and the file's bytes are unchanged. After releasing the lock, a new index should log "damaged" once and eventually store as many rows as it has items. A storedRows helper is declared ahead of this test, and its definition probably still needs a look.